In the bus simulator, a module whose own address has been set to the configuration address (100) behaves wrongly. When a start frame for address 100 arrives, every module that hears it switches into configuration, and none is selected. So a module that really lives at 100 never acknowledges its start frame. The display commands and text sent to it afterwards are dropped as unexpected in a configuration exchange. That module should answer its start frame and show what is sent to it. The other modules should keep listening for configuration commands only.

Right now, a start frame for the configuration address sets context_ to Context::Configuration and marks every hearing module as configuring. It also clears each module's selected flag. After that, parameterCount switches only on configuration codes and returns -1 for anything else. command always routes to configurationCommand. displayData buffers every byte as text, and flushText labels that text "unexpected in a configuration exchange: skipped". A module that the user has renumbered to 100 gets treated like every other listener. It never sends the acknowledge, and its display never changes. That is the whole bug. The exchange is modelled only as "configuration" and never as "this module is also addressed".

My fix is to let both meanings live in one exchange. In startFrame's configuration branch, each hearing module gets selected set to whether settings.address equals the address. Selected modules are still marked configuring, so configuration commands keep reaching everyone. Every selected module queues the acknowledge reply, kAcknowledge followed by the address, at its own line speed, the same way a normal start frame answers. The log line gets a short note that this address is selected. I think this beats adding a third context value. A new context would force every place that checks context_ to learn about it. Leaving the context alone and consulting the selected flags keeps the change local.

How the following bytes are read hinges on the command codes. Configuration codes and display codes are all distinct, so a code is unambiguous. I'll move the configuration switch into a free helper, configurationParameters, and add a private helper anySelected that scans listeners() for a selected module. parameterCount uses the configuration count when the code is a configuration command, or when nobody is selected. That second case keeps the old -1 for unknown codes. Otherwise it falls through to the display table. command does the same split: a recognised configuration code goes to configurationCommand, and anything else goes to displayCommand. For plain text, displayData buffers bytes when there is no context, or in configuration with no selection. With a selection it treats them as display data. flushText reports "unexpected in a configuration exchange" only when no module is selected.

There are some edge cases. If no module has address 100, the behaviour should come out exactly as before. anySelected is false, so every branch reduces to the old condition. Configuration commands still apply to every configuring module, the selected one included. That seems right, since it is listening for configuration too. A module at 100 on a different line speed doesn't hear the frame. It won't be selected, because only hearing modules get looped over. I still need to check whether displayCommand picks its targets by the selected flag. If it does, the non-selected configuring modules should ignore display commands by themselves. endConfiguration probably has to clear selected as well as configuring at the stop frame. I'll check that and also look at how replies are gathered per module.

The header needs the anySelected declaration next to parameterCount.

For the test, I'll reuse the two-module setup in severalModulesOnOneBus after the line-speed change. Set module 1's address to 100, then feed a start frame, text and then a display command at 4800. The replies should be exactly EE 64. Module 1's display should show "A". Module 0 should be unselected and module 1 selected. Running the earlier configuration-only sequence again guards the path where nobody is selected.